Child windows each build their own bottom row of buttons. Each one hand-codes the same pattern: centred, with 24 pixels between buttons. That duplication makes the rows easy to let drift apart. The row should be defined once so every window lays its buttons out identically.

FmListWindow builds its bottom row by hand today. It creates a QHBoxLayout, adds a stretch, then close_, 24 pixels of spacing, help_, and a closing stretch. It then appends that layout under the table. Other child windows probably repeat the same sequence, so changing the spacing or centring means editing every copy. A static protected helper on ChildWindow fixes this. It takes an initializer_list of widgets and returns the finished layout, with stretches at both ends and 24 pixels between neighbours. I'm choosing an initializer_list over a fixed pair of parameters because windows may have two, three or more buttons. A static function is enough because it touches no member state. In the header I only need to forward-declare QHBoxLayout and include <initializer_list>.

The spacing goes only between buttons, never before the first or after the last. A single button then ends up simply centred. FmListWindow can drop its QHBoxLayout include and call buttonRow({close_, help_}). The window with the new makeControls/connectControls/layOut split is probably meant to use the helper too, but that still needs a look. A test should check the item order: stretch, widgets with 24-pixel spacing between them, stretch.